Emitting many envelopes into the same route spends more time than it should on bookkeeping. Every emit searches the route's audit list for the producer's "write" entry. It also runs the full payload-release check on the envelope it replaced, even when that envelope is still in the history, and again on every envelope trimmed off the front. For busy routes with long audit lists or histories this cost grows with every emit. The goal is to make repeated emits into one route cheap. Payload retention, history contents and audit entries must stay exactly as they are now.

In `emit_to` the old latest is swapped out, the new envelope is pushed, `record_write_audit` is called and the history is trimmed, while `emit_shared_to` calls `record_write_audit` before the swap and push. After that, `release_payload` runs on the old latest whenever one existed. `record_write_audit` walks `st.audit` looking for a Write entry whose actor equals the producer id, and appends one if none is found. `trim_history` pops from the front while the history exceeds the cap and hands each popped envelope to `release_payload`. That function ends by calling `drop_stored` for route-formed ids, probably after checking whether anything still names the payload, which is the expensive part. `prune_audit` uses `erase_if`.

The common case wastes most of this work. The replaced latest is usually the newest history entry. Once the new envelope is appended it becomes second newest, and with no cap or a cap of at least 2 it survives the trim. Releasing it can then never drop anything. The audit search repeats the same scan for the same producer on every emit. For trimming: when `history_descents` is zero the history is rising, so the popped front has the lowest sequence number. If its id is formed from that number, no remaining history entry can share it. Only `st.latest` might, so I can compare against it directly and skip the general check.

For the audit entry, I will remember the slot of the last writer and the writer's `SharedText`. A repeat writer normally carries the same shared text object, so comparing the `view().data()` pointers is enough to recognise it. If the pointers differ or the slot is out of range, I fall back to the search and re-record both the slot and the text. Holding the text keeps its address from being reused by a different producer while it is cached. `prune_audit` then has to keep the slot correct. I will replace `erase_if` with an in-place compaction that moves the slot along with its entry, or marks it unknown with the past-the-end value when the entry expires. Entry order stays as before. The signature changes to take a `SharedText` so the address is available. I am adding the cache fields to `RouteState` rather than keeping a map, because one writer per route is the usual pattern.

Edge cases I need to handle. With a cap of 0 or 1 the replaced envelope is trimmed away, so it must still be released, and the newest/cap test covers that. The "was newest" check has to run before the push, since afterwards the back is the new envelope. A history that has ever descended takes the old path. An expired writer slot must never be reused as a stale index. Two producers with equal text but separate objects just fall back to the search, which is correct. Alongside this I am caching the last route lookup and skipping the redundant `registered` call on already registered routes.

Tests should compare the payload store after emits with caps of none, 0, 1 and 2. They should check that a descending history still releases correctly. They should alternate two producers and check there is exactly one Write entry each, with current sequence numbers. Finally, a writer whose entry was pruned should get a fresh entry when it writes again.